Today the program can import files into the archive, but nothing reads a stretch of the archive back into the tables or shows its trend on the chart. Users should be able to pick an archive and a time range, load that range's records, and see the trend on the chart's time axis. The program should remember the archive picked last for the next time. Until that exists, the archive can be filled but not looked at from within the program.

The commands header now carries a seam for each user-facing step: openFiles, runMessageBox and findConverter. Tests replace these so that no test waits on a dialog. The new menu command needs an archive and a range from the user, so I add a seam, chooseArchiveRange. It takes a parent and a starting archive and returns an optional choice holding the archive path and a TimeRange, which is why archive_view.h and optional are needed. A cancelled dialog returns nothing. The alternative is to build the dialog inside OpenArchiveRange, but tests could not answer that, and the fake in the tests records which archives were offered. The platform seam wraps the real dialog. I also remember rangeArchive_, the same way lastFolder_ is kept. When it is empty it falls back to the settings' ArchivePath, and after each choice it becomes that choice.

OpenArchiveRange has to deal with several cases. On cancel it does nothing. If the archive fails to open, the reason goes on the status line. Before loading, it clears the chart's archive, and it keeps the archive only if the session load succeeds. It charts the channels already on the chart, or the selected channel when none are charted. The menu action is disabled while a background load runs, like the other commands that change the tables. Tests should pin down which archive is offered first and after a choice, what a cancel does, and the status line shown for an archive that cannot be opened.